The fast raw-text path gives a text back to the usual decode-and-normalise route as soon as it meets any non-ASCII byte. A long table that is valid UTF-8 with a few accented characters therefore loses the fast path it could use. Only NULs, carriage returns and invalid UTF-8 should send a text back.

Today RawBytes has a single flag, unclean. The line cutter sets it for a byte that is not ASCII and also for a NUL or a carriage return. parse_raw then has no way to tell "this text is not normalised" apart from "this text holds high bytes". A byte of 0x80 or above is only a problem if the whole text turns out not to be valid UTF-8, and a scan of one line cannot settle that. A NUL or CR always means the text differs from its normalised form. So I am splitting the flag in two: non_ascii for high bytes and unclean for NUL or CR. The caller can then give up at once on unclean, and on non_ascii run a UTF-8 validity check over the whole text. Deciding validity inside the line cutter does not fit, because sequences can cross the bytes it happens to look at.

The line cutter probably has to set the two flags separately now, and parse_raw has to act on non_ascii. The header comments need the same reword. Bytes looked at a little past a line end still belong to the same text, so either flag stays a whole-text answer. Tests should cover these cases:
- a valid UTF-8 table read raw
- an invalid high byte giving the text back
- a NUL giving it back
- a CR giving it back, including when the CR sits just past a line end